Several tests need the fake platform with just one or two parts swapped: a real serial-port factory on a pty, an event loop, real settings files, dialog views or scripted player windows. Each one does it by copying every field of the fake's platform and rebuilding it positionally with all ten fields. That is noisy and depends on field order. Every such site breaks whenever the platform gains or reorders a field. I want tests to ask the fake for its platform with named parts replaced and everything else left as the fake. The link-on-pty tests should read as the one substitution they make.

Today `withRealPort` and the missing-port test both take `fp.platform()` into a local copy. They then build a new `platform::Platform` from `ports` plus `p.delay`, `p.codePage` and so on through `p.dialogs`, in declaration order. The text-dialog fixture, the Form2 read-only-directory test, the display scenario's `ScenarioPlatform` helper and the dialog runner repeat the same pattern with different holes. Nothing stops someone putting two fields in the wrong slot. Every site must be touched when `Platform` changes.

I want `fp.platform` to take an optional set of named overrides as pointers, where null means "use the fake's own part". Callers can then write `fp.platform({.serialPorts = &ports})`. A builder with setters would work too, but an aggregate with designated initializers is lighter and reads the same at the call site. Null-as-default also fits the scenario, which can pass `options_.codePage` straight through whether or not it is set. That should let me drop the `codePageOverride` poke in `CodePageOf` and the `ScenarioPlatform` helper. One catch is that designated initializers must follow the member order of the overrides struct, so callers list fields in that order. Lifetimes are unchanged, because the overrides are pointers to objects the test already keeps alive, such as the fixture's `ports` member.

While I'm in this file I'm dropping `LinkOnBusyPort`, and with it the `RuntimeError` include. It exercises the termios factory's double-open refusal rather than the link. It probably belongs with the factory's own tests, so I need to check that the "in use" description is still covered somewhere before removing it here. The pty and missing-port tests should keep passing unchanged, since they only substitute the port factory. A small test of the fake itself should show that no overrides gives the plain fake and that one override replaces only that part.